The file writer for Singles spells out its fallback text, the form used for the exponent form, 0, NaN and Inf, as the same call with the same arguments in three places. It also copies the step that widens a column's kept range of values in two places. If one copy is changed and another is not, columns written through different paths would produce different text. The code should have one definition of each. The comment on the short-text key also reads as if a key can be 0 for a real text, so it needs to be made accurate. Output must stay byte for byte the same.

Today a Single with no short text ends up in `WriteNumberForm(out, value, 7, " ", false, " ")`. That literal call appears in `WriteFileSingle`, in `FileSingleColumns::WriteUnkept`, and in the fallback branch of `WriteKept`, where it sits in a ternary against `LayShort`. The seven digits, the blank strings and the false flag together define what the file form looks like. Nothing ties the three copies together, so a change to the format has to be made three times. I want a single small function, `WriteGeneralFileSingle`, in the anonymous namespace beside the other writers. Its comment will say which values it covers. All three sites will call it, and the `WriteKept` ternary then fits on one line.

I am choosing a named function over a shared constant or macro for the arguments. The arguments are not the whole story: the function name says "the file form of a Single without short text", which is the concept the callers mean. A plain function in the anonymous namespace is visible to the member functions further down in the same file, so the class does not need a declaration for it.

The widening step has the same problem. `WriteKept`, when the new key equals `kept.key`, and `Keep`, when the length, the first two characters and the sign bit match, both run four lines. They compute `high` as the max of `kept.low + kept.span` and `bits`, lower `kept.low` to the min, set `span` to `high - kept.low`, and reset `changes` to 0. The order matters: `high` must be taken from the old low and span before `low` is moved. A copy that got this order wrong would silently shrink the range. I will make this a static member `Widen(Column&, std::uint32_t)`, declared in the header beside `Keep`, because `Column` belongs to the class. The header comment says it widens to take one more value of the same sign. That condition holds at both callers. In `Keep` the sign bit is compared explicitly. In `WriteKept` the key folds in the sign through the `negative ? 16 : 0` term, so equal keys imply equal signs. The sign restriction matters because, as the existing comment in `Keep` says, -0 and +0 sit at opposite ends of the bit range. Widening across signs would cover almost every value.

The `KeyOf` comment ends with "0 for no short text". That reads as though `KeyOf` itself returns 0 in some case, but it does not. It always adds n to a multiple of 10000000 driven by `(negative ? 16 : 0) + e + 5`. For the exponents that short texts have, this multiplier is probably never 0. The zero key is a sentinel that callers leave in place when `ColumnDigits` fails, and `WriteKept` tests `key != 0` against it. I will reword the comment to say that no short text has key 0, which is reserved for none.

Nothing else should change in behaviour. The code before and after the calls stays as it is. That covers the `ShortDigits` and `ColumnDigits` tests, `LayShort`, the `written_` bookkeeping, and the `else if (length <= sizeof kept.text)` branch in `Keep`. Callers of `FileSingle` and `WriteRow` will need no edits.

Tests should pin the output. `FileSingle` and `WriteRow` must produce the same text as before for values in the exponent form, ±0, NaN, ±Inf, and ordinary short values. For the columns, a sequence that repeats a kept text from values on both sides of the current range has to keep hitting the kept path. It should also get the same text as the unkept path. A pair like -0 and +0 in one column must still not merge into one range.